The C++ sources are laid out inconsistently. The files differ in how includes are ordered, how far case labels are indented inside a switch, where long argument lists wrap, how much space sits before trailing comments, and how access specifiers and closing-namespace comments are written. Some files look hand-wrapped at a narrower width than others. The whole tree should follow one formatting style that a tool can apply and check, so reviews stop showing whitespace noise. Behaviour must stay exactly the same: same messages, same version word, same flags and same command handling.

Right now each file shows whoever last wrote it. In the plug-in's main file, `Util/SuiteHandler.h` is included before the `Gluvane/` headers rather than in alphabetical order. The case labels in `Dispatch` sit flush with the `switch`. The `snprintf` in `About` is broken across four lines even though its arguments fit on fewer. Other files do the same kind of thing in their own ways. The version header wraps `PackVersion` and the flag ORs early. The suite test indents `protected:` by two spaces. The fake host puts one space before `//` comments and writes `} // namespace host`. The Wine load check puts `<windows.h>` before the project header and keeps a one-line `Same` body. The underlying problem is that no single style governs the tree, so every edit invites reflowing.

I want to settle on one configuration and run it over every file rather than hand-fix the ones that bother me. These rules follow from the target layout. Includes are sorted within each block, which puts `Util/SuiteHandler.h` after the `Gluvane/` headers and `<windows.h>` after the standard headers. Case labels are indented one level under `switch`. Access specifiers sit at class indentation. Trailing comments get two spaces. Short function bodies are not kept on one line. The line limit sits near 100 columns, so the `About` arguments can join on one line. Fixing files by hand would drift again, and only a tool-enforced style stays put.

The one real risk is include reordering, because a header could depend on something an earlier include supplied. Sorting `<windows.h>` after `PF_Effect.h` in the Wine check moves Windows definitions below the SDK header. I need to build that target and confirm nothing in `PF_Effect.h` relied on them. The same goes for `ScopedSuite.h` now coming before `SuiteHandler.h` in the suite test, which should probably be fine but still needs checking. The `static_assert`s on `kVersionWord` and the two flag constants protect the reformatted expressions, so any accidental token change there breaks the build.

No behaviour is meant to change, so the existing tests are the check. The WineLoadCheck about-text comparison and the unknown-command `memcmp` still need to pass, and so do the suite-access log expectations, whose string literals get reflowed but must stay identical. Beyond that, a formatting check in CI should fail whenever a file differs from the formatter's output, so the style stays enforced.